Samples files written with --samples follow the locale of the machine that writes them. Under a locale whose decimal separator is ',', numbers use ',' and fields use ';'. Shards run wherever a scheduler puts them, and --merge runs wherever it is started, so a shard written under one locale may not read back correctly under another. The merged summary then fails or is not the summary of one whole run. Samples files should have one format on every machine: '.' decimals, ',' between fields, and a fixed spelling for non-finite numbers. The usage text should say so.

Today every part of the samples file takes a TFormatSettings. ExactNumber writes the shortest round-trip text using the settings' decimal separator. SamplesFileHead and SamplesFileRow take the format, and TSamplesFileReader is built with a path and a format. The caller passes the locale's settings in both directions. Non-finite values come out the way FloatToStr writes them, which probably follows the same settings. So the bytes of the file depend on the environment of the process that wrote it. A merge that reads with its own locale's settings only agrees with the writer when both machines happen to share a locale.

One fix the code invites is to record the separators in the file's first line and have the reader adopt them. I would rather fix the format outright. Keeping the separator adds a branch to both the writer and the reader, and it leaves two spellings of the same data that have to be kept byte-exact for --merge. So I define one format, '.' and ',', as a constexpr TFormatSettings. ExactNumber, SamplesFileHead and SamplesFileRow lose their format parameter. Non-finite values get a fixed spelling, "Nan", "+Inf" or "-Inf", so they no longer depend on FloatToStr's settings. The shortest-round-trip rule stays, because that is what lets --merge rebuild the summary exactly.

The reader grows beyond a small class here, so I move it to samples_file_reader.h. This header keeps the writer's functions and what the writer and the reader must agree on: the first-line mark, the column names and the number format. Both sides then use the same mark and columns rather than two copies that could drift. Callers that passed the locale format must stop doing so. That covers the Monte Carlo command writing --samples and the merge path reading the files back. The usage line for --samples should state that the decimals are '.' whatever the locale.

Tests should write a samples file while the program's settings use ',' decimals, then read it back with the reader. Every double, including NaN and both infinities, must come back bit-identical. The file text must contain no ';' separators, only ','. A merge of shards written under different locale settings must give the same summary as one run of all samples.